The test-side description of a synthetic GREC file, which the corpus builder and the GREC tests fill in before writing a file, carries a name that reads like the GREC format specification. In fact it only records how one generated file is laid out: codec, size, frame rate, origin, terminal, vehicle, sound encoding, and which tags or tracks to write or leave out. I want it named for what it is, with every user updated. The files written and the corpus description they produce must not change.

The corpus builder fills a GrecSpec with codec, width, height, fps, originUs, terminal, vehicle, audioEncoding 8 and withInfoTrack, and hands it to WriteGrecFile together with the frames. It later reads terminal back out for the "terminal" entry of the clip's JSON. The GREC tests, across export, source, CLI, single-file search, plugin and damage, do the same, some through MakeGrecClipFrames. The damage tests also use knobs such as writeOrigin, writeDuration, writeAudioTags and audioEncodingTag to leave out or corrupt parts of the file. That shows the struct describes how a file gets built, not what the format is, so "spec" misleads anyone reading a test. I am renaming the type to GrecLayout and the local variables from spec to layout so they match.

I am keeping this a pure rename. I will not split the file-building knobs from the damage knobs into separate types. That might be tidier, but it would change how every test builds its file and could quietly alter the bytes that get written. The fields, their defaults, WriteGrecFile and MakeGrecClipFrames keep their behaviour and only their parameter type is renamed. Short names such as s in the damage cases can stay. The BaseSpec helper keeps its name for now, although it now returns a GrecLayout, so it is probably worth revisiting later.

The type's declaration, and the signatures of WriteGrecFile and MakeGrecClipFrames, live elsewhere and have to move in step, or nothing builds. I also still need to search for any other user. No new test is needed. The existing GREC tests should pass unchanged, and the corpus JSON should come out the same, including the terminal value.